The speed button source still names its parameters in the old Pascal style: AOwner, Sender, Canvas, Caption, Margin, Button, X, Y and so on. The rest of the project is moving to lowerCamelCase parameters, and the PNG helpers and check list box are being converted at the same time. This file and its header should follow the same convention, so parameters no longer look like types, methods or fields. The button's layout, painting, mouse handling, action linking and message dispatch must behave exactly as before, and the header declarations must match the definitions.

Today the free functions CalcButtonLayout and DrawButtonText, and most TSpeedButton methods, take parameters named in PascalCase: Canvas, GlyphSize, Client, Offset, Layout, Margin, Spacing, GlyphPos, TextBounds, BiDiFlags, State, AOwner, Sender, CheckDefaults, AComponent, Operation, Message, Button, Shift, X, Y and Pos. In a class that also has methods like Canvas(), Caption(), Enabled() and Hint(), that makes it hard to tell at a glance what is a parameter and what is a call or a type. The goal is purely a rename to lowerCamelCase, with no change in behaviour, to match the convention already used elsewhere in the project.

Most of it is mechanical, but CalcButtonLayout has a real collision. It already has a local TPoint called glyphPos, which holds the glyph position relative to the client area before Client.Left, Client.Top and Offset are added. The out-parameter GlyphPos becomes glyphPos under the new convention, so the local needs another name. I'll call it glyphAt and keep textPos for the text, since that name doesn't clash with anything. The assignment after the switch then writes glyphPos from glyphAt plus client and offset. I have to rename every use in the switch and in the centring branch, otherwise the code would either fail to compile or quietly shadow the out-parameter. A leftover shadowed local would mean the caller gets an unset GlyphPos, which is the easy mistake here.

I also have to watch for names that would shadow members inside methods. In ActionChange the code calls Caption(), Enabled() and Hint() next to the parameter checkDefaults. Case sensitivity keeps those separate, and the parameters become sender and checkDefaults, neither of which hides a member. ButtonPressed's sender still reaches sender->FGroupIndex, FDown and FAllowAllUp. In MouseMove and MouseUp, x and y now feed the inside test against Width() and Height(). The comparisons stay exactly as they are: x >= 0, x < Width(), and the same for y. Notification keeps comparing component against FAction on opRemove, and Dispatch passes message on to TGraphicControl::Dispatch.

The header has to change in step. Its declarations of CalcButtonLayout, DrawButtonText, the constructor, Dispatch, Notification, PaintFrame, DrawGlyph, ActionChange, the three mouse handlers and ButtonPressed all get the new parameter names. The comments above those declarations still mention Offset, BiDiFlags, GlyphPos, TextBounds, State and Pos in the old spelling. That won't break anything, but the comments would disagree with the signatures, so they probably need a look and an update too. I'd rather rename parameters than rename the F-prefixed fields or the methods themselves. Those are part of the class's surface and are used from other code, while parameter names are local to each function and to its declaration.

Because the rename doesn't touch override signatures, only the names, every override still matches its base declaration in TGraphicControl. Callers are unaffected, since C++ calls don't depend on parameter names. Other translation units that call CalcButtonLayout or DrawButtonText positionally need no edits, though it's worth a grep to be sure nothing relies on the old names in macros or comments.

For testing, the behaviour to pin down is CalcButtonLayout's output. For each layout (glyph left, right, top and bottom), with margin and spacing at -1 and at fixed values, and with DT_RTLREADING swapping left and right, the resulting glyphPos and textBounds should match the values from before the rename. A check that glyphPos really reflects client.Left, client.Top and offset would catch a shadowing slip. The mouse handlers' inside boundary at x == Width() and the disabled, embossed drawing in DrawButtonText should also behave as before.